With a pass rate set, the passes made for milliseconds slept through can report a time that goes backwards. Each such pass reads the time of the millisecond it stands for, but the real clock keeps moving while the passes are made. A reading taken earlier, for example by a frame that took a millisecond, may already have seen a later time. A loop that compares two readings then sees a negative step and takes it for a wait that wrapped round. Under a pass rate, the time a pass reads should never go back. Catching up should also avoid re-reading the clock on every pass, because on some platforms a reading costs more than a pass.

Today `tickCount` returns the backend's current tick less `passLagMs_`. `waitForPass` reads `monotonicMs` on every call and sets the lag to the distance between that reading and the pass it takes. Because the backend tick is live, a made-up pass reads "now minus lag", and that depends on when it is asked. While the catch-up passes run, the clock advances. A read made with no lag, or one that caught the clock's own time, can therefore be later than what the next lagging pass reports. Code that subtracts readings as unsigned 32-bit ticks turns that small step back into an enormous wait.

I want the catch-up passes to be driven from one clock reading. `waitForPass` will keep that reading in `clockMs_` and, when there is lag, snapshot the tick into `tickAtClock_`. While lag remains, it will take passes from the budget against `clockMs_` without calling `monotonicMs` again, which also saves the costly reads. `tickCount` will compute from the snapshot while lagging and from the backend otherwise. That alone does not cover a reading taken between passes with no lag, so under a pass rate I also clamp: I remember the last value returned in `lastTickRead_` and never return less. The comparison uses a signed 32-bit difference so that wraparound is not mistaken for going back. `setPassRate` resets the remembered value so a new rate starts fresh, and without a pass rate there is no clamp at all. Because `waitForPass` can now return early, `waited` must be set to false at the top, before that early return.

The test should make each pump cost a millisecond and declare nothing due for some milliseconds to force catch-up passes. It should take a reading of the clock's own time first, then check that every pass reads at least the latest value seen so far.